The asset-scope test fixture has two one-liners that run long: the loop in SetUp that creates the temp directories, and the `write` helper. They are hard to read and don't match the rest of the file's formatting. Reflow them without changing what the test does.

This is formatting only. In SetUp, a single line both loops over "home/sub", "home/dir", "drive" and "outside" and calls fs::create_directories on each under root. The static write helper puts its signature and its body, which streams text through a temporary std::ofstream, on one line. Both lines are longer than most of the file and are probably over the column limit the formatter enforces. I'm breaking the loop body onto its own indented line and giving write a normal multi-line brace body.

I'm leaving alternatives alone: no braces on the loop, no switch to a named ofstream, no fixture restructuring. Any of those would make a style pass harder to review. The directory list, the file contents written by the later write calls, TearDown's remove_all, and the scope helper all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, which is the check that behaviour is intact.